The virtual-device test suites (lockdown, AFC, mux, demo apps) each start devices through an older fixture. It takes only a device count, reports setup failure as a bare boolean, and offers an iPhone-specific UDID accessor. Each suite also carries its own copies of helpers for test data, file reading and AFC reads. I want all suites on one shared device fixture. A test should choose which default device profiles to bring up and get a readable reason when setup fails. The lockdown test should keep checking ideviceinfo output, domains and the locked-device behaviour, without depending on values the shared setup does not promise.

Today the lockdown test's init builds a VDeviceFixture, calls setUp(), wraps it in a plain QVERIFY, and takes m_udid from iPhoneUdid(). Every ideviceinfo invocation goes through the static VDeviceFixture::run. If setUp fails, the test log only says the verify failed, with no reason. The AFC, mux and demo suites follow the same pattern, and the AFC and demo suites define their own small helpers: random byte generation, reading a host file, a hand-rolled AFC read loop, a zip entry lister. That duplication is the real cost. Every new suite copies it, and the copies drift apart.

I'm moving the lockdown test to the shared DeviceFixture, which the other suites are switching to as well. It is constructed with the list of default profile indices to start. Here that is std::vector<int>{0, 1}, because the locked-device test still opens m_fixture->udid(0) alongside the primary device. It exposes ok() and error(), so init can use QVERIFY2 with qPrintable(m_fixture->error()) and a setup failure explains itself. The primary UDID comes from profile(0).udid instead of a dedicated iPhone accessor. I think that is cleaner than keeping iPhoneUdid() around, since profile 0 is the demo iPhone anyway. The ideviceinfo root-domain check still expects "DeviceName: Demo iPhone" and ProductType iPhone6,1 for it. The static run helper keeps its shape, so the call sites only change the class name. The include switches from VDeviceFixture.h to AfcClient.h, which is probably where the shared fixture is now declared. I should confirm that before building.

One alternative is to keep VDeviceFixture and just add an error string to it. I'm not doing that, because the other suites are consolidating on one fixture, and keeping two in parallel would reintroduce the drift I'm trying to remove. Another option is a thin adapter that maps iPhoneUdid() onto profile(0). That would hide which profile a test actually depends on, and I'd rather the index be explicit at the call site.

In the data-driven ideviceinfo test I'm dropping the "domain-key" row, which expected TotalDataAvailable in com.apple.disk_usage to equal 9 << 30, and the "battery" row, which expected BatteryCurrentCapacity of 87. Those pin exact values that the shared default profile probably does not guarantee, so I should double-check what the profile actually provides. The disk-usage domain is still covered by ideviceinfoPrintsTheDiskUsageDomain. That test checks that TotalDataAvailable and the other keys are printed, and pins only TotalDiskCapacity at 17179869184. The "key" and "missing-key" rows remain, so single-key lookup and the empty-output case for an unknown key are still covered. The battery domain loses its coverage from this file. If it matters, it needs a value the shared profile actually commits to.

The edge case to watch is fixture lifetime. cleanup() still resets m_fixture, and m_fixture changes type to std::unique_ptr<DeviceFixture>. Nothing else in the class should reference the old fixture API. The remaining tests further down use m_fixture and m_udid, so I need to check that any other fixture calls they make also exist on the new class.

For verification, the suite itself is the test. init must fail with the fixture's error message when devices do not come up. ideviceinfo for profile 0 must still print the Demo iPhone root values and the disk-usage domain. The password-protected path must still return LOCKDOWN_E_PASSWORD_PROTECTED and print "Password protected (-17)" while udid(0) opens normally. The companion suites should pass on the same fixture.